One broad file-system interface serves both looking at paths and the creation run's reading, planning and writing. Code that only inspects paths still depends on the whole interface, and fakes must provide everything. Each part should ask only for the operations it uses.

Today `CreationRun` takes a `FileSystem&` in its constructor and keeps it as `m_fs`. Through it, the run plans writes (`planWrite`), reads list files (`ReadListFileLines`, `ReadListFile`), writes text files and handles the failed-entries lists. The path checks `PathExists` and `IsExistingFolder`, which only call things like `lastModified`, take the same `FileSystem`. Because of that, any fake or backend has to supply the whole set of operations even when a caller only probes paths. I am splitting the interface in two: `ScanFileSystem` for probing paths and `RunFileSystem` for the run's reads and writes. The creation-side helpers, `FailedEntries::read`/`keep`, `FailedListProblem` and `WriteTextFile` with its `WriteGuard`, move to `RunFileSystem`.

`CreationRun` uses the run operations, so its constructor and member switch to `RunFileSystem&`. Nothing else in the class should need to change. I am keeping concrete `RunFileSystem` references and not templating the run on a backend type, so the class stays in its implementation file. I am dropping `MakeFolderPath`. Its remaining callers, and whether folder creation now lives on the run side, still need a look. I also still need to check how the two interfaces relate in the real backend. A test should build a `CreationRun` over a fake that implements only `RunFileSystem`, drive `createFiles`, and confirm that planning, list reading and failure reporting behave as they did before.